When a stream's first batch is read, the index's road is raced against a plain scan on a second connection. For a keyword that gives the index nothing of its own to narrow by (one character in full-text mode, or no keyword), the index's road reads just as the scan does, so the race only does the same work twice. Such searches should take the index's road alone, with identical rows, and the plan should say they were not raced.

Right now stream() always calls startScanRoad for the first batch once it has begun this connection's read, and the rival connection runs the scan's own statement. The batch should cost at most about twice the cheaper road's work, but when the keyword yields no terms the index's road is already a scan with a cheaper page-text test than LIKE, so racing only burns the second connection. I want a private hasOwnTerms(q, terms) that looks at the page text's grams when any part of the query tests something other than titles, and at the titles' terms otherwise. stream() skips the race when first > 0, the source is Content, and there are no terms of its own. A single character in title mode still races, because the titles' index holds single characters. The class comment on racing needs to name this case. scanText is probably unused now, which I still need to confirm before dropping it.

The failure case also needs care. A fiber that cannot get its stack should not leave answers() or indexLook() treating the scan as alive, so ScanRoad needs to record that its fiber never started. The test should cover one Chinese character, one letter, and no keyword in full text, plus no keyword in titles, all as unraced with the rival seeing nothing. One character in titles and two characters in full text should still race. Each case should run twice, and the first batch and the full stream must equal the scan's rows.